The two sides of a file pair are named inconsistently. Report options already call the second file the target (for example `targetEncoding`), but the pair loader, the background load job and the report code still call it the destination. Its parameters, members, locals and the flag on the load result saying whether the second file loaded all use that word. This mismatch makes the code harder to read and easy to confuse. The second side should be called "target" throughout pair loading and reporting, with loading, failure reporting and progress behaving exactly as they do today.

Today `loadPair` takes `destination` and `destinationPath`, and sizes both files with `regularFileSize`. It reads them one after the other when the smaller one is under `kParallelReadSize`; otherwise it runs a second thread named `destinationReader` and stores any exception in `destinationFailure`. The result flag is `PairLoad::destinationLoaded`. `PairLoadJob` keeps `destinationPath` and a `destination` LineFile. The report code (`rowState`, `writeRows`, `summarizeRows`, `runReport`) uses `destination` too, while `runReport` passes `options.targetEncoding` to that same LineFile. Nothing here is a behaviour problem; it is vocabulary that has drifted.

I am aligning the internals on "target" rather than renaming the options back to "destination". The option names are probably what users type or configure, so the internal code should follow them, not the reverse. The rename is purely mechanical: identical control flow, the same thread split, the same exception rethrow order (source first, then target) and the same progress phase label. The `PairLoad` flag becomes `targetLoaded`, and `PairLoadJob`'s constructor and members switch to `targetPath` and `target`. Their declarations, and any UI code that reads the job's `destination` member or the old flag, probably need the same edit; I still need to check those callers. `CompareResult::destinationRows` keeps its old name in the code I am touching. Whether it should follow still needs a look, because it is used more widely.

The pair loader tests need only local renames and the new flag name, with no change to their expectations. They should keep pinning that small and large pairs load identically (400000 and 400001 lines, with the last line's text intact). They should also pin that each side reports its own failure (NotFound for a missing target, Folder for a directory source), and that progress counts both files' bytes, so `done` and `total` equal three times the text size.